Tests across the quiz forms start and stop forms by calling their Activate and Deactivate members directly. That skips the path the window system takes when a form gains or loses focus, so the tests are not checking the real trigger. They should drive activation the way the running program does, so that timers, menus and the introduction are verified through genuine activation.

Right now the buoy form tests, and the light, collision, answer, shapes and main-window tests, call form.Activate() or form.Deactivate() by hand and then check things like Fmenu[2] being enabled or Ltimer being active. A direct member call proves only that the method works. It does not prove that an activation event reaches it. If the members are to become private event handling, or if the wiring from window activation breaks, these tests would still pass or would stop compiling. I want one shared test helper, Activate(form) and Deactivate(form), in a WindowEvents header, that delivers activation the way the window system does. Every test then calls it with the same spelling.

In this file the change is small. I include the header and swap the three form.Activate() calls in multipleChoice, statisticsAtActivation and linkModeSeries. Their assertions stay as they are: statistics enabled after activation, the timer running, and the menus disabled in link mode. The helper has to work on a form that is open but not necessarily the active window. That it does so is probably worth checking inside the helper itself.